In the deliveries window, typing a large quantity goes wrong once the window formats it. The box is capped at twelve characters, so "1,234,567.8912" loses its last digits, and the truncated value is what gets sent. Typing should stay limited to twelve characters, but the formatted text and the quantity sent must stay whole.

Today the editable boxes built by caja get setMaxLength(12). That cap also applies to text the code writes with setText. When focus leaves Cantidad, the window reformats the value with thousands separators and four decimals, and that text is longer than twelve characters. QLineEdit cuts it, so the digits at the end are lost. Both the displayed value and the @Cantidad passed to zubGetProduccionSaldos are wrong. What I want to keep is a limit on what the user types. I'll replace the max length with a small QValidator that returns Invalid when the text is over twelve characters. Validators only run on user input, so text set by the program is left whole. The read-only boxes keep no limit.

The test should type thirteen characters, "1234567.89125", and check that only "1234567.8912" is accepted. It should then move focus to btActualizar and expect "1,234,567.8912", with CantidadKU at "30,864,197.2800". After a click, the test should check the exact Exec text contains @Cantidad=1234567.8912. That pins down that the quantity stays whole after formatting.